When the chat client draws a contact's message in the open chat before it shows the notification, a quick reply from that notification is not sent today. The user is told instead and the text is left on the clipboard, even though the chat on screen plainly just received the message. The reply should be sent when the page saw the message arrive as one more at the end of the chat it already showed. It must still not be sent on any lookalike: an empty chat drawing for the first time, a namesake's chat redrawn or opened, an older message shown, or a last message edited.

Right now `expectBehaviour` expects the draw-first case on a chat that is on screen to come out not sent. The page-side rule this encodes is that when the words are already in the chat when the notification comes, the page cannot tell them apart from the same words said earlier, perhaps in a namesake's chat. That rule is too strict for the ordinary case. If the answered chat was on screen showing messages and one more appears at its end, that is the message coming in, and the notification can claim it. The real-client test in the other file is being moved the same way. A contact's or a group's message in a chat on screen is now expected to be sent, not told, and its header comment states this.

The decision logic itself lives in the page script. That probably has to start watching the chat on screen for messages appended at its end, not just checking whether the words are present. It still needs a look to see how it records what the chat showed before the notification. In this test file my part is to pin the behaviour down from both sides.

On the positive side, the existing draw-first case gains an earlier "Hello" message in `ann`, so the chat has something before the new one, and it now expects the reply sent to `ann`. I add a variant where an off-screen namesake said "ok" earlier, so matching words elsewhere do not spoil the claim. In the other test, where the window redraws on focus and visibility, a draw-first case should also be sent to `ann`.

The negative side matters more, because a loose rule here sends replies to the wrong person. A chat that showed nothing before gets its first drawing, which looks exactly like a message arriving, so it stays not sent. A namesake on screen that already said the same words, redrawn as the message comes, must never count as an arrival. That holds whether it redraws all at once, is emptied then filled, or is filled one message at a time. It also holds when the notification lands mid-fill (`hurry`), and when a namesake's chat opens by itself in single mode and fills one at a time. Two more cases round this out: a namesake on screen showing an older message with those words, and a namesake editing its last message into them. All of these stay not sent. The fake page's `Chats.setUp` probably has to learn the new options (`fill`, `hurry`, `opens`, `older`, `edit`) to act these out. That script needs checking alongside.

One harness change is forced. The `older` and `edit` options carry the message words inside `setUp`, for example `'ok{R}'`. Those words must get the same round mark as the incoming message, or they would never match it and the test would pass for the wrong reason. Today only `before` has its "{R}" replaced. I will fold the replace loop into a small local lambda and apply it to both `setUp` and `before`, rather than copy the loop. I will update the comment to say that "{R}" stands for the case's mark in both.

The mark has to stay unique per case, since the page keeps every earlier case's notifications. The `rounds` counter already gives that, and the lambda captures the same `round` string for both scripts and for the received message text.